The module now starts a standby tool next to the host's first tool on computers with more than one core. The stress test that asks from a short-lived worker thread still expects exactly one child process, so it fails there. It also does not check that the standby outlives the thread that started it. It should expect the host's tool plus the standby, and wait for both.

Right now the test calls Get from a worker thread, joins it, and takes ChildProcesses() at once. It asserts a size of exactly 1, then sleeps and checks that the list has not changed. With the standby, the first start brings a second tool, and that tool probably comes up a little after the host's answer. An immediate snapshot can therefore see one or two processes, and a count of 1 is wrong either way on a multi-core machine. I will use the shared ToolsOnceRunning() helper instead. It polls until IdleTools() processes exist, with a 10 s cap. I will compare the result against IdleTools(), which is min(2, ToolsAtMost()), so a one-core machine still expects a single tool.

The rest of the test keeps its shape. It sleeps 300 ms, expects the same pids, and reads field 7. Because the pids are captured after both tools run, the check now covers the standby outliving the thread as well. That matters because a parent-death signal tied to the starting thread would kill the standby too. The comment should say this covers both tools.